When the output folder's file system cannot hold extended attributes, ACLs or file owners, the copy loses them and says nothing. The user should be told, at the end of the run, which kinds were lost, on how many files, and on which file system type, so the loss is not a surprise.

In JoinRun::run the outcome already takes its tallies from the run's context and progress: files left out by name, refused entries, temporaries removed. The progress object now counts attributes that the output refused, per kind and per item, but the outcome never carries that count out. So both the terminal host and the closing details in the GUI have nothing to report. I copy progress.attributesNotKept() into outcome.attributesNotKept. When the item count is above zero, I also fill in the file system name so the message can say "(ext4)" or whatever the type is.

For that name I prefer the type the rules already examined, context.rules.fileSystem()->type, when there is one. Otherwise I fall back to fileSystemTypeOf(output), a cheap mount-table lookup that writes nothing. It returns an empty string when the type cannot be told, and the wording then leaves the parenthesis out. I only look the type up when something was lost, so clean runs pay nothing. A test should copy into a file system that refuses one kind and check the counts and the named type. It should also check that a file system which takes a kind and silently drops it is not counted.